Turning a large rule table into Python results cannot be interrupted. When a user presses Ctrl-C while rules are being materialized, whether as buffer-backed columns or as Python lists of item objects, nothing happens until every rule has been walked and every metric column filled. On big inputs that can take a long time. The conversion should notice a pending signal reasonably soon, stop, and let the KeyboardInterrupt reach the caller without leaking or corrupting anything.

Right now `rules_from_buffers` walks the table with `t.each` to build the antecedent and consequent offsets and items. It then walks it again once per requested metric, nm times, to fill `col`. `rules_to_python` makes one more `t.each` pass that loads itemsets and fills freshly allocated `PyList_New` lists. None of these loops ever looks at signals, so a long conversion ignores Ctrl-C. I'll use the existing `InterruptCheck` helper over `check_signals` and call `tick()` once per rule in each callback. That keeps the cost of polling low without threading a flag through `RuleTable::each`. Calling `PyErr_CheckSignals` directly for every rule would be too expensive. Polling only between metric columns would be too coarse, because a single column over many rules can already be slow.

The important edge case is the stop itself. It probably surfaces as an exception from `tick()`, which unwinds out of `each`. In `rules_to_python` the lists are filled in order, so a stop leaves every slot after the current one as NULL. I need to confirm that the owning references release those lists correctly. `PyList` deallocation uses a NULL-tolerant decref on its items, so partially filled lists are fine, and I'll note that next to the loop. I should also check that `cols` and the other `py::Ref` holders clean up during unwinding. Tests should raise a signal partway through a large conversion and confirm that KeyboardInterrupt comes out with no crash and no leak, both for the buffer path and the list path. They should also confirm that results are unchanged when no signal is raised.